Appending a new entry to the transcript can move entries that are already on screen, so any pointer or reference a caller holds to a displayed entry can end up dangling. Appending should leave existing entries where they are, so those references stay valid while new entries arrive.

Today `Transcript` keeps its entries in a `std::vector<TranscriptEntry>` and hands that container out through `entries()`. When a push_back goes past capacity, the vector reallocates and moves every element. A view or renderer that holds a reference or pointer to an entry already shown is then left pointing at freed memory. Reserving capacity ahead of time would not fix this, because the transcript grows without a known bound. A `std::deque` does fix it: appending at either end never moves existing elements, so references stay valid. Lookup through `entry_index_` by position is still O(1), so that map probably needs no change. A deque is not contiguous, though, and its iterators are invalidated on append even though references are not.

The accessor's return type changes to match. Callers that spell out `std::vector` or depend on contiguous storage (`data()`, spans, pointer arithmetic) need a look. Anything that inserts or erases in the middle would move elements even in a deque, so that code also needs checking. A test should take a reference to an early entry, append many more entries, and confirm the reference still reads the same content.